Two things in the hyetograph window need fixing.

The table's column headings do not all name their units. The intensity heading drops its unit when the unit is mm/min and shows it only for mm/h or L/(s·hm²). Time and cumulative depth never show theirs. A reader has to guess what the numbers mean.

Every heading should carry its unit on its own second line, and the intensity unit should follow the chosen setting. When a design storm set is plotted, its legend should sit below the plot and leave every bar and curve visible.

Today the intensity column's heading is a bare "降雨强度" for mm/min and "降雨强度(mm/h)" or "降雨强度(L/(s·hm²))" otherwise. The time heading is plain "时间", the depth heading plain "降雨总量", and in English the time heading is plain "Time". So the default unit is the one readers see least. I want each heading to be the name, a line break, and the unit in parentheses. That gives "时间\n(min)", "降雨总量\n(mm)" and "降雨强度\n(<unit>)" for all three intensity units, with mm/min included. Putting the unit on a second line keeps the columns narrow, where an inline suffix would widen them.

The unit tests follow from that. The unit-conversion case table gets the new intensity headings. Within the same loop I also check that the time and depth headings keep "(min)" and "(mm)" whatever intensity unit is stored, because only the intensity unit should vary. The English check becomes "Time\n(min)". A two-line heading in some fonts may need a little more width than 40 or 70 pixels. The start-up width check should therefore accept the larger of the set width and the header's section size hint rather than a fixed number.

For the legend, a test that only checks visibility and item count says nothing about where the legend sits, so it could lie over the plot. After forcing a replot with replotNow, I assert for each legend-showing case that the legend's outer rect does not intersect the axis rect and that its height is greater than zero. The height check keeps a collapsed, empty rect from passing the intersection test trivially. When the legend is hidden there is no layout to check, so I skip it. The chart code itself probably has to move the legend into its own layout row beneath the axis rect. That part still needs a look.